Saving a GIF document changes it: the header recomputes and stores its packed byte during the save, so a document cannot be saved through a const reference. Adding a bitmap as a frame also converts the caller's bitmap to 24 bits in place. The reduction and dither settings are bare numbers that callers have to look up. The document also exposes painter settings (draw options, thread priority, animation speed) that nothing in this program uses. I want saving to be read-only and adding a frame to leave the bitmap untouched. The settings should be named values, and the unused and stale accessors should go away.

Today TGIFHeader keeps an m_packed byte. LoadFromStream fills it from the file. Prepare recomputes it from the document's maps, and both Clear and SaveToStream call Prepare. The save therefore writes into the object, and that is the only reason SaveToStream cannot be const. Packed() can also return either the byte that was loaded or the one computed by the last save, depending on history. The fix is to treat the packed byte as derived data. A private packedByte() will compute it on demand, and SaveToStream will use a local copy for both the descriptor and the decision to write the global table. LoadFromStream will read it into a local only to size the table it reads. Once that is done, every SaveToStream and SaveToFile in the item hierarchy and on TGIFDocument can become const.

I could mark m_packed mutable and keep Prepare, but the stored value would still disagree with the maps between saves, and that disagreement is what makes Packed() misleading. I am removing Packed(), Prepare, setScreen and the background and aspect accessors from the header instead. TGIFHeader::Assign and Clear must stop touching m_packed. The sub-image does not lose its stored packed byte, because its interlace and reserved bits are real state. I am adding packedForWriting() so that a frame with a local map gets its byte recomputed and written non-interlaced, while a frame without one writes the stored bits. Because of that split, an Interlaced() getter would not describe what gets written. Dropping it together with Packed() and SetTop probably narrows the surface to what callers actually use; I still need to confirm that nothing else calls them.

The extension list stores raw owned pointers, and TGIFExtension's destructor calls back into the list through forget. I am switching m_items to unique_ptr, which removes the destructor and the friend link. To keep ownership consistent, Append should refuse a null extension and one made on a different frame, or on none, since such an extension's SubImage() would point elsewhere. I still need to check which error the refusal raises so callers and tests can rely on it.

On the document, ReductionMode and DitherKind become GifReductionMode and GifDitherKind. The defaults stay the same: Netscape, the 216-colour cube, and Nearest. EncoderKind stays numeric, with a comment saying 0 means LZW and 1 means run-length. DrawOptions, ThreadPriority and AnimationSpeed are removed along with their fields. AddFrame and Assign will take a const Bitmap&. A 1, 4 or 8-bit bitmap still keeps its palette. Any other bitmap has to be reduced from a 24-bit form built without changing the caller's bitmap format, so the import path needs a 24-bit view or copy. The reduction with mode None is handled separately. Mode 9 without a supplied palette still makes the reduction return false.

The graphic control extension loses Disposal and the UserInput pair, and the text extension loses its mutable HeaderBytes. Those accessors expose internals that nothing should poke at. Every caller of the removed accessors needs updating, and existing tests must use the enum names, for example QuantizeWithSystemColors with FloydSteinberg, or None.

The old defaults test only compared values, so the test should check behaviour instead. A flat 24-bit area off the cube, with one pure red pixel, added to a fresh document should produce a 256-entry map. Every flat pixel should land on cube entry 36·2 + 6·3 + 4 with colour 102/153/204, and the red pixel should land on entry 180. giflib should read the saved file, which confirms the default encoder is LZW. Further tests should cover that saving a const document works and produces identical bytes when repeated, that the source bitmap's format is unchanged after AddFrame, and that Append refuses a foreign extension.